Two places in mexhost each keep their own table of element sizes per MATLAB class, and the two tables disagree. The loader/values code returns 0 for unknown classes. The array-creation code falls back to 8 bytes for any class it does not list. This drift makes it easy for the two to size the same data differently. I want one exported helper, `mexhost_class_bytes`, that gives the bytes per element of a numeric or logical class and 0 for anything else. All internal sizing should go through it, and test code that links mexhost can ask the same question.

In this file, an anonymous-namespace `element_bytes` maps logical, int8 and uint8 to 1 byte. It maps the 16-bit ints to 2 and the 32-bit ints and single to 4. Double, int64 and uint64 get 8, and everything else gets 0. The 0 is used as a guard. `mexhost_create_values` refuses a class that yields 0, and `mexhost_values` returns null for one. `value_bytes` multiplies by it and checks for overflow against `SIZE_MAX / 2`. The array code elsewhere has its own `class_bytes` with the same 1-, 2- and 4-byte cases, but it lists no case for double, int64 or uint64, and its default returns 8. So a class that is neither numeric nor logical silently counts as 8 bytes there.

Keeping the two tables means they will keep drifting. I want a single definition with the 0-for-other semantics, because the 0 is what callers here rely on to reject classes. I define `mexhost_class_bytes` once, outside the anonymous namespace in the array code, and declare it in the public header with `MEXHOST_API`. Then both this file and `mxCreateNumericArray` call it. I delete the local `element_bytes` and swap its three uses.

One edge case needs care. In `mxCreateNumericArray`, the non-double branch now multiplies by the shared value, so a class outside the table would allocate zero bytes instead of eight. I should check whether that function validates `cls` earlier. If it doesn't, it is probably worth a follow-up. A test should pin the value for every listed class, including 8 for double, int64 and uint64, and 0 for char, cell or struct. It should also check that `mexhost_create_values` still returns null for complex logical and for an unsupported class.